The window process and the player talk over the link by building bare messages by hand: a kind, a list of texts and a list of numbers, with each side knowing by position what each entry means. The window reads fields with `m.texts.at(0)` and `m.numbers.at(0)` and trusts them. A short or malformed message can therefore break it, and cutting text to length is repeated at each call site. Each message should have its own fields, be checked once when it arrives, and not be acted on if it is malformed. The window's first drawn panel should match the player's starting panel.

In the window process today every send goes through a local `message(kind, texts, numbers)` helper. `RemotePanel::press` packs the control as a number. `addStation` cuts name and address to `link::kMaxText` itself. Background presses send three numbers, the place reporter sends x and y, and the window id goes out as a `qint64`. The receiving lambda switches on `m.kind` and reads `m.texts.at(0)` or `m.numbers.at(0) != 0` for most cases. A message of the right kind but with too few entries would hit an out-of-range `at()`. Anything else falls through to a warning. The meaning of each slot exists only in the heads of both ends, and the player side has its own copy of the same helper plus a `coordinate()` clamp.

The fix is to give each message kind a type with named fields. On the window side that means `PressMessage{control}`, `PlacedMessage{pos}`, `TitleMessage{title, from}` and so on. The received raw message is turned into one variant of everything the player may send, through a decoder that returns nothing when the message does not fit. Then the handler becomes an `std::visit` over that variant with one lambda per type. The compiler makes sure every kind the window accepts is handled, and no handler reads a field that might be missing. I prefer this to adding size checks inside the existing switch. Checks would still leave the slot layout duplicated between sender and receiver, and the player side needs the same discipline for what the window sends it.

`LinkChannel` learns which peer is at the other end, `Player` here and `Window` in the host. That way the channel can probably refuse, before emitting `received`, any message the other side must not send. So when decoding fails in the window I simply return, and the comment says the link only lets through what decodes. Whether the channel really checks this needs a look in its own code. If it does not, the early return still keeps the window from touching bad data.

There are edge cases to watch. `addStation` no longer cuts to `kMaxText` here, so the message type or its encoding has to do that or refuse. I need to confirm which, because the dialog's `done(false)` path depends on `send` returning false. The title still cuts to `kMaxTitleLength` and still replaces an overlong page address with about:invalid. That is deliberate, because it changes the meaning rather than just the length. The window id becomes `quint64`, so the decoder on the player side must read it unsigned. Placed positions now travel as a `QPoint`. The clamp the host used to apply probably belongs in decoding now.

`RemotePanel` also hand-set `playVisible` and a `vomWidth` of 0.7 of `barFull` as its first state. That duplicated the player's own idea of a panel that is still loading. Calling `applyLoadState(m_state, QString())` from the shared startup code keeps the two in step. The host side has to change alongside all of this. It needs to use the typed sends, keep the last state sent as an optional `StateMessage` rather than separate number and text lists, and decode what the window sends into its own variant.

Tests should check that each message type survives encoding and decoding with its fields intact. They should also check that a message of a known kind but with missing or extra entries decodes to nothing rather than crashing. A kind meant for the other direction should be refused too. Overlong texts should be cut or refused as the types define. Finally, a new `RemotePanel` should start with the same state the player's startup gives.